Several things go wrong around files and outside programs. File dialogs always open wherever the desktop decides, not in the drawing's folder or the folder used last. The native dialog can hang when it browses a folder such as /proc, because it reads files to preview or classify them. A name typed without an extension triggers the "replace?" question for the wrong file. The render command also needs to start the renderer without blocking, learn how it ended, and then show the rendered picture or report the error. All of this has to be testable without a desktop.

The platform interface today covers message boxes, the cursor, file and colour dialogs, the printer, and opening things with the desktop. FileDialogRequest carries a save flag, a title, a filter, a default extension and an initial name, and nothing else. The dialog cannot be told where to start or whether to confirm replacing a file. There is also no way for the core to start a program and hear when it ends, or to show a picture. The render command needs both.

I'll add two fields to FileDialogRequest. One is folder, the starting folder, where empty means the desktop's choice. The other is askBeforeReplacing, which defaults to true. I also want the comments to say exactly what the fields mean. defaultExtension is appended by the dialog itself, so the replace question is asked about the name that will actually be written. initialName may be a pattern like "*.dxf", which becomes the first filter, with all files offered as the next choice. Choosing the folder is core logic, not Qt logic. FileDialogFolder returns the drawing's folder when there is a path. Otherwise it reads the last folder from settings under "Settings"/"FileDialogFolder", and failing that it uses HOME or the passwd entry. AskFileNameFrom fills in the folder, asks, and records the chosen file's folder. I'd rather put this in a free function over Platform than give every implementation its own copy, since it uses only ReadSetting, WriteSetting and AskFileName. That means HeadlessPlatform tests cover it for free. One edge case: a bare file name has an empty parent path, so FolderOf returns ".". A cancelled dialog writes nothing.

The hang is on the Qt side. There I'll use a non-native QFileDialog with an icon provider that classifies regular files by name only. That keeps the dialog from ever reading a file's contents, and the header comment should promise this. The provider has to outlive any dialog, because the dialog's info thread may still query it during destruction, so it will be a leaked static.

For programs, StartProgram takes a ProgramLaunch (program path, arguments, working folder) and a ProgramEnded callback. It returns false when the start fails. It does not wait, and the child keeps running if we exit. The callback runs on the UI thread, and only if we are still alive. ProgramEnd reports whether the program exited or was killed by a signal, the status, and the tail of its combined output. ok() means exited with status 0. I considered a blocking run that returns the result, but a renderer can take minutes and the UI must stay live. ShowPicture opens the file in its own window titled with the file name, and returns false if the file isn't a readable image.

HeadlessPlatform needs matching hooks. StartProgram records a PlatformCall with a new launch field, and when SetStartProgramResult allows the start it queues the callback. A refused start keeps nothing. FinishProgram ends the earliest running program in FIFO order and returns false if none is running. ShowPicture records the path in text and answers from SetShowPictureResult. The Kind enum gains StartProgram and ShowPicture. The Qt platform also needs real implementations, probably backed by a program runner and a picture window.

Tests should pin down several behaviours. Several renders finish in order. A clean end shows the picture at the working folder's TEMP.png. A non-zero exit gives a warning carrying the exit code and the output. A failed ShowPicture reports that the file cannot be opened. FinishProgram returns false once the queue is empty. Separately, the folder logic should be tested: drawing folder versus the remembered setting versus home, and remembering only after a confirmed choice.